The recorder's public interface exposes a raw missed-cycle counter, so callers can read the count directly and skip the retry logic built around it. It should be internal, leaving the retrying attempt runner as the one public way missed cycles are handled. The comment on `missedSince` is also garbled and needs clearing up.

Right now `missedCycles()` is a public inline getter on the atomic `missedCycles_`. Its count covers cycles the server skipped for the recorder plus those reported late because of an xrun. Next to it is the public method that runs an attempt until it hears the right result and does not count a failed try that overlapped a missed cycle. That method and the private `missedSince(int)` are the real consumers of the count. Leaving the getter public invites callers to do their own ad hoc checks. I'll move it into the private section beside `missedSince` and keep its comment unchanged. Making it private keeps the inline, const behaviour the same.

The comment on `missedSince` currently reads "a cycle was missed after the count was missed", which makes no sense. I'll rewrite it to say it checks whether the count has grown past `missed`, waiting a moment for the server's late xrun report. Any outside code calling `missedCycles()` will stop compiling. That probably means tests, and they need a look, either switching to the retry runner or dropping the direct check. No behaviour changes, so existing tests of the retry logic should still pass as they are.